When a begin or commit of an update package waits past its time-out, the driver ends the session. Today the message tells the user either that the connection "was interrupted" or that the program ended it after a server refusal. Neither is what happened. The user should instead be told that the server did not answer in the allotted time and that the connection was therefore ended. The rest of the message should stay as it is: what became of the package, the advice to click „Loguj”, and the driver's own text. This matters because a slow or stuck server calls for different action than a broken network link.

Right now a loss of connection carries a single boolean, `zerwane`. In `OpisUtraty` it chooses between two openings. "Połączenie z serwerem zostało przerwane" is used when the link broke. "Program zakończył połączenie z serwerem …, bo po odmowie serwera sesja nie nadawała się do dalszej pracy" is used when the program gave up on a session after a refusal. `EUtrataPolaczenia` stores the flag as `zerwane_`, passes it through `TrescKomunikatu`, and copies it when a new exception is built from a template together with a read-back result. A driver time-out on begin or commit gets reported like any other dead link, so the user is told about a break that never happened.

The driver's error already holds what I need: its SQLSTATE is kept on the exception, and HYT00 means the wait for the server ran out. So the cause of the loss can be decided in the constructor that takes the driver's `EOleException`, without touching the callers that throw it. I will turn the boolean into a three-way enum, `PrzyczynaUtraty`, with the values Zerwanie, Odmowa and BrakOdpowiedzi. A small helper, `PrzyczynaZ`, maps (error, zerwane) to that enum. When `zerwane` is false the result is always Odmowa, because a refusal is about the server answering "no", not about a timer. When `zerwane` is true, HYT00 gives BrakOdpowiedzi and anything else gives Zerwanie.

I could keep the bool and add a second one, but that allows a meaningless combination and makes every signature longer. The enum says "why the session went" in one value. It also turns the message into a plain switch over three texts that share the step phrase from `OpisKrokuUtraty`. The new sentence is "Serwer nie odpowiedział w wyznaczonym czasie" plus the step, followed by ", więc połączenie z nim zostało zakończone." The consequence and the advice still come from `Skutek` and `RadaOkna`, so a timed-out commit still reports whether the package was rolled back.

The public API changes. `Zerwane()` becomes `Przyczyna()`, and the public `OpisUtraty` overload takes the enum instead of the bool. The short overload passes Zerwanie, so it reads as before. The constructor still accepts `zerwane` with its default value, so existing throw sites stay valid. The header comment needs to mention HYT00. Anything that read `Zerwane()` or stored the flag has to move to the enum; the run-result struct `WynikPrzebiegu` with its `zerwane` field is probably the main one, and its users still need a look. The copy constructor from a template must carry `przyczyna_` over unchanged, so a commit outcome filled in later keeps the time-out wording. The helper gets called twice in the constructor, once for the message and once for the member. That is cheap and needs no reordering of the member initialisers. While in the file I will also drop the empty anonymous namespace near the top.

One edge case: a time-out that arrives with `zerwane` false would be reported as a refusal. That matches the meaning of the flag, because the program chose to end the session. Another: drivers that do not bound begin or commit will never produce HYT00 there, so nothing changes for them. The ODBC connection's comment should say that FreeTDS enforces the limit on begin and commit, while Microsoft's drivers bound only log-ins and commands.

Tests should cover the fault scenario where begin runs past the time-out. The expected box there is the no-answer sentence with the begin step and target version, the consequence that the update did not change the database, the "Loguj" advice, and the driver's time-out text. They should do the same for commit, with the rolled-back wording. The existing break and refusal cases should keep their current texts.